On Wine, the custom-drawn checkbox label in the main window shows its accelerator underline even before the keyboard is used, because Wine ignores the request to hide it. The label should read as plain text with no underline until keyboard cues are shown, as it does on Windows.

Today MainWindow::CustomDraw draws the checkbox label with DrawTextIn. It always passes kAcceleratorPrefix and adds DT_HIDEPREFIX when keyboard_cues_.accelerators_shown() is false. Windows honours DT_HIDEPREFIX, but Wine draws the underline anyway. Choosing flags differently cannot fix that. When cues are hidden I have to stop asking for prefix handling and draw text that has no marks left in it. So I am adding WithoutAcceleratorMarks to the keyboard cues header next to CueChangeForKey. It returns the text as it reads with the underlines hidden: each "&" mark dropped, "&&" read as "&". CustomDraw then passes the raw label with kAcceleratorPrefix when cues are shown, and the stripped label with no prefix flag when they are not.

Edge cases: "&&" collapses to a single "&". A trailing lone "&" has nothing after it, so it stays. Marks in the middle of the text work, as in "(&S)". Empty text stays empty. The test should pin down each of these, plus plain text with no marks and an ordinary leading mark.